When a sprite with circle physics shapes is scaled unevenly more than once, the circle radii come out wrong and keep drifting. For example, scaling to 2×1 and then to 1×2 should leave a circle at twice its unscaled radius, but the radius ends up four times it, and each later change builds on the error. A circle's radius should depend only on the sprite's current scale: the larger of the two axis scales times its unscaled radius. Extra circle shapes should keep the same ratio to the main circle. Games that squash and stretch sprites need collisions that stay stable.

Right now `ScaleShapes` receives the relative change (fx, fy) and the absolute scale (sx, sy), but it ignores the absolute values. It passes only the relative change to `ScaleShape`, which multiplies a circle's centre by each axis and its radius by `std::max(fx, fy)`. Polygon points and stored script points are scaled per axis, and that is fine because those products compose. The radius rule does not compose, because the max of per-step factors is not the max of the resulting scale. Going from 2×1 to 1×2 is a step of (0.5, 2), so the radius doubles again when it should stay the same. Going back to 1×1 later does not undo this either.

The fix is to work out the main circle's radius from the absolute scale: `std::max(sx, sy)` times the sprite's unscaled circle radius, `baseCircleRadius`. That field needs to be kept in step wherever the main circle is built, which still needs a look. I could try to recover the old absolute scale by dividing out fx and fy, but that inherits every rounding error and keeps the drift. Storing an unscaled radius for each extra shape would mean more bookkeeping in the shape arrays. So extra shapes take the ratio between the new and old main radius instead. An extra circle that was k times the main circle stays k times it. `ScaleShape` gets an explicit circle radius argument. For a non-circle main shape I pass its own `m_radius`, and the polygon branch never reads it.

Edge cases to handle. If the main radius is zero, dividing would blow up, so the ratio stays 1 unless the old radius is positive. The existing guard, which rejects non-finite or non-positive fx or fy, stays first. Circle centres still follow each axis separately, so an offset circle moves correctly under squash. `RefreshBody` and `SpriteUpdateCollisionRadius` still run afterwards, so the collision radius follows the new shapes.

While I'm in this file, I'll remove some duplication. The sprite pose transform is currently built by hand in this file's anonymous namespace, in the ray cast's `CastShape`, and as `TransformOf` in the query code. I'll move `SpriteTransform` out of the anonymous namespace, declare it in the header, and have the other two places call it. The ray cast single query and the hit test can use `SpriteFor` for their "does not exist" message. Then `QuerySprite` no longer needs its unsigned flag and always writes the ID signed. Separately, `ImageAlphaOutline` should pass `maxPoints` straight to `GetAlphaOutline` instead of writing a shared `AlphaOutlinePointLimit()` first. That likely needs the image side to accept the extra argument.

The test should make a sprite with a main circle and an added offset circle, turn physics on, and step through a sequence of scales: 2×1, 1×2, 2×1, 1×1, 0.5×0.25, 3×3, 1×1. At each step, both radii should equal their starting value times max(sx, sy), and the extra circle's centre x should follow sx alone. At the end the collision radius should be back at the starting main radius. That proves there is no leftover drift.